The JSON for an item's ExtendInfo, an item's ExAbil, and the SM_HIDEEVENT ids is written by hand, with member names, order and omission rules spelled out in the converter code. Those same records already have descriptions used for other messages and for the published JSON shapes, but these three objects are not covered. The names and the typed shapes can therefore drift apart unnoticed. I want these objects to take their member names, order and rules from the record descriptions, with typed shapes published for them, and the JSON text itself must stay byte-for-byte the same.

Today WriteItemExt builds its object field by field. It writes "Sockets" only when some socket is above 0. It writes "LH0" to "LH2" for each bar that is open or has a non-zero max, then "U" when UpgradeCount is above 0, then "ItmSrc" when Src.Time is not 0. WriteExAbil writes "abil" as six objects with "i", "t", "c" and "v", then "name", then the "abilex" string. ConverHideEvent writes each id as "Id" through JsonUInt64. Every one of those names lives only in this code. The record descriptions for TItemExtend, TExAbilItemRec and TItemExAbilRec carry no members and no JSON type name, so nothing ties the output to a published shape.

My plan is to describe these objects in the record tables. Plain fields get an order, a member name, a JSON class and a When rule, as UpgradeCount becomes "U", Int, NonZero. Everything else becomes a logic member with its own order. Then I can drive the writers through WriteMembers with a callback for the logic members. I prefer this to a second hand-written schema next to the code, because WriteMembers already handles order and the plain field rules. The other converters in this set move to the same record-driven form, so these writers should too.

Inside the callbacks I dispatch on m.sMember. For ExtendInfo, "Sockets" keeps its any-above-0 test. Names starting with "LH" index Bars by the digit at position 2 and keep the closed-and-max-0 skip. The bar array writing moves into a small WriteBar so the callback stays readable. The last branch handles "ItmSrc" and is taken only when Time is not 0. It is a catch-all, so if someone later adds a logic member it would land there. The comments should make clear which name each branch serves. "U" no longer needs code here, because the table's NonZero rule covers it. For the groups, "i" writes the index passed in, and "v" keeps skipping attributes whose nID is 0 while emitting the slot j last. For ExAbil, "abil" loops over the six groups through a per-group writer, and the remaining logic member is "abilex", built in the thread_local buffer as before.

For SM_HIDEEVENT I add a one-field record, nMapEvent as I64 with member "Id", class UInt64, written Always. A static_assert pins that the table has exactly one field, since each decimal fills the whole record. I memcpy the parsed int64 into the record, which needs cstring. A negative id still comes out as its unsigned 64-bit bit pattern, matching the earlier JsonUInt64 call, as far as I can tell.

The member orders I give are Sockets, LH0 to LH2, U, ItmSrc, then i, t, c, v, then abil, name, abilex. They reproduce the current key order exactly, which is what keeps the output byte-identical. The schema validation in the record header also changes: a record-typed field must now have the Object class. I should confirm that none of the new entries trips it. Sockets and Bars are arrays, so they stay as plain fields with no member of their own, and their names come from the M entries.

Tests should compare the new output byte for byte against the current output. The ExtendInfo cases are all sockets 0, a closed bar with max 0, an open bar with max 0, a closed bar with a non-zero max, UpgradeCount 0 and non-zero, and Src.Time 0 and non-zero. For ExAbil, I want a group with gaps in the attribute ids so the slot values show, plus an empty abilex that gives "". For hide events, I want several ids including a negative one.